The owner-only security attributes and the bounded file read live only inside the Windows config store. Configuration files now also need to be opened, checked, read and locked through one handle, so that code needs the same owner-only descriptor and a size-limited read. Both should be shared Windows helpers rather than copied.

Today the config store keeps a private Descriptor class. It looks up the running account's SID, turns OwnerOnlySDDL for a folder or a file into a descriptor, and fills a SECURITY_ATTRIBUTES with no handle inheritance. MakePrivateDirs and CreateNewFile use it. The new secured-file code in the folder security module has to read a file's contents up to a limit through a handle it already holds, and other code probably wants owner-only creation too. Rather than copy the class, I move it into the win_util header as OwnerOnlyAttributes, with Build(bool folder) and an accessor named get(), and point the config store's two callers at it.

I also add ReadAtMost(HANDLE, n, path). It loops over ReadFile in chunks of at most 64 KiB and stops at n bytes, at a zero-byte read, or at ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE. Any other failure becomes a PathError naming the path. Tests should pin down the following: the result is capped at exactly n; a file shorter than n comes back whole; n of zero returns an empty string without reading; and the descriptor stays alive as long as the attributes that point to it.